Scoring a bare C-alpha trace, given as coordinates plus a sequence, and scoring a structure read from a file now go through two separate copies of the same steps. Those steps are the size check, the trace checks, the energy, the finiteness check, quality prediction and the per-residue rows. The copies can drift apart, and one already has: file scoring gives local-quality windows per chain, and trace scoring passes none. I want one scoring path that both entry points share, so a trace and a file with the same C-alpha atoms get the same status, reason, numbers and per-residue values.

Today score_ca_trace validates the sequence letters first. It then checks ca.size() against min_residues and returns a too_small row with too_small_reason(n). It builds scratch.residues with every slot missing except the C-alpha, runs calpha_trace_fault and returns not_scored with that fault. After that it calls ca_energy into scratch.terms with a local Diagnostics object, marks the row not_scored with "energy not a finite number" when the total or any term is not finite, and otherwise predicts global quality, native_z and local quality. Last, it builds each ResidueRow through residue_row and pushes it. The file-scoring path in score_run does the same work with its own all_finite helper, its own read_fault, and an append_residue_rows that passes chain numbers to predict_local_quality. Two copies of the same pipeline is the underlying problem.

I plan to move that pipeline into a single score_structure function in its own driver header. It takes the structure, tables, weights, work arrays and shares, plus options carrying the residue_rows sink and the quality model, and returns a StructureScore. That result holds status, reason, total, terms, quality, native_z and the diagnostics. The min_residues constant and too_small_reason/too_large_reason leave score_run's header, and TermEnergies terms leaves ScoringScratch, because the result owns the terms now. I could instead have had the trace path build an assembly and call the file path, but that drags record reading into a path that has no records. A function that works on a Structure fits both callers.

In score_ca_trace, only the sequence validation and the construction of the C-alpha-only residues remain. The early too_small return goes away, so an empty or short trace now reaches score_structure. I should confirm that it still reports too_small, with the same reason text, before it touches calpha_trace_fault or the energy. It matters that resize(n) and the slot loop cope with n of 0, 1 or 2, and the loop is simply empty when n is 0. The row copies every field from the result, and diagnostics are printed with the name prefix as before.

Residue rows now have to be named after they are appended. I record residue_rows->size() before the call. Then, only when the status is ok, I walk the n new entries from that offset and fill in the structure name, trace_chain, the number starting at 1, and the name (UNK for X, otherwise residue_name of the type). This relies on score_structure appending exactly n rows on success and none otherwise. If it appended rows for a failed structure, the guard would leave them unnamed, so that contract belongs in its header comment. On the file side, name_residue_rows takes a span over the new rows in the same way, and chain_numbers supplies the chain per residue for the local-quality windows. The trace passes no chains, the same as the empty list it passes today. I should check how score_structure accepts chains so the trace behaves as a single chain.

score_file_rows now takes a ReadChoice instead of RunOptions. Its callers, probably the batch runner and any tests that call it, need updating to pass the models, chains and size limits.

Tests should cover several cases. A trace shorter than three residues must still give too_small with the old reason wording. A trace that fails the C-alpha checks must give not_scored with the fault text. A valid trace must match its earlier total, terms, quality and native_z. Residue rows must carry chain, number and UNK naming, and appending to a non-empty residue_rows vector must name only the new rows. A file and a trace with identical C-alpha coordinates should agree on every number.